Every window test fixture (main window, meter, serial, USB, print, records) repeats the same setup: make a temporary folder, copy in the record table, sometimes change the working directory, build the window, show it, and tear it all down again. The copies have already drifted apart. Some insist that the table copy succeeds and some ignore a failed copy. I want one shared base so that every fixture starts the same way. The main-window log test also needs to stop spinning the event loop a fixed number of times and wait for a real condition instead.

Today MainWindowTest derives from ::testing::Test and does everything itself. It checks dir_, copies Ms35fdb.DB only if the source exists and silently ignores a failed copy, saves oldCwd_, switches into the folder, constructs TFCOMM with default options, shows it and processes events once. The other fixtures do nearly the same thing with small differences: some pass dataDir, some skip show, and some assert the copy. I'm moving all of this onto the shared WindowTest base. The main fixture calls WindowTest::SetUp, returns early on HasFatalFailure so it never builds a window over a missing folder, then calls EnterFolder and StartWindow. Because the base now owns the working-directory swap and the window, TearDown, w(), dir_, oldCwd_ and window_ can all go from this fixture. ui_ and quitCalls_ stay here.

The main window is started without InFolder(), which matches the old default options, while the meter and print fixtures pass InFolder(). I still need to confirm that the base copies the table in its own SetUp for this fixture, and whether a missing source table now fails where it used to be tolerated.

In LogShowsTheNewestLine, a hundred calls to processEvents is only a guess at how long the list takes to lay out its lines in batches. I'd rather use QTest::qWaitFor with a 5000 ms limit on the condition that the current item's visual rect lies inside the viewport. I discard its return value on purpose, because the EXPECT_TRUE that follows checks the same containment and reports the position. The test should still show that the newest line is current and visible at every batch boundary.